The bitmap blend run unconditionally includes x86 intrinsics and always picks SSE2 or AVX2, so it cannot build on non-x86 targets. Tests also have no way to force a scalar path. I want it to build everywhere, with a scalar fallback, and it must still give identical pixels.

Today KESTRO_BlendRun caches a function-local static that picks KESTRO_BlendRunAVX2 or KESTRO_BlendRunSSE2 through KESTRO_CpuHasAvx2, and the file pulls in immintrin.h with no condition. Glyph blending does the same with its own static. Each of these is a separate, fixed choice that a test cannot override. On a non-x86 build the file does not compile. Rather than keep a private static per file, I route the choice through the shared table in render/simd.h. KESTRO_BlendRun just returns KESTRO_Simd().blendSourceRun, so KESTRO_UseScalarSimd can switch every routine at once.

The scalar entry, KESTRO_BlendSourceRunScalar, returns 0. The callback returns how many pixels it blended and leaves the rest to the caller's per-pixel blend, so doing none is valid and matches bit for bit. The SSE2 and AVX2 bodies, and the intrinsics include, go under KESTRO_X86. In the compose test, the SSE2/AVX2 entries should be guarded by KESTRO_X86, and AVX2 should be checked through KESTRO_CpuHasAvx2 instead of __builtin_cpu_supports. That test still compares each width against the callback across tails and global alphas.